When an alarm class's sound is replaced or removed in the alarm message dialog, its old copy in the project's Sounds folder is deleted at once. The project index on disk still names that copy until it is rewritten. A crash in that window recovers the project with a class whose sound file no longer exists. The copy the on-disk index names should stay until the index names the new state. Then it should go, so saves carry no leftovers. A class not held in a project's list has no index, and its old copy can still go at once.

Today TEventMessage::SetSoundFile calls replaceStampCopy, which copies the new sound under a fresh stamp name and then deletes the present copy. RemoveSound calls deleteFolderCopy directly. Both act before the project writes its index. So between the dialog action and the next WriteIndex, the index's Sounds section names a file that is already gone. Crash recovery reads that index and restores the class pointing at nothing.

I want deletion deferred only for classes held in a TMessagesList, because only those have an index naming their sounds. A class on its own keeps the immediate delete. replaceStampCopy gets a keepPresent flag that defaults to false, so its other callers are unchanged. TEventMessage passes the flag when m_list is set. I could have TMessagesList scan the Sounds folder after each index write and delete everything unnamed. That is blunter, though, and could touch files I didn't put there. Instead a single dropSoundCopy helper records the outgoing name in the list's pending set, or deletes it when there is no list. Both SetSoundFile and RemoveSound go through it. SetSoundFile calls it only when the returned name differs, since choosing the present copy itself returns the same name. That means m_list can no longer be const.

TMessagesList::IndexWritten deletes each pending name unless some class still plays it, then clears the set. The project must call it right after WriteIndex succeeds. That call site still needs wiring and a look. ProjectClosed clears the pending set, because the working folder goes with the project. Removing twice adds nothing the second time, because HasSound is false by then.

Tests need to pin down several things. After replace and remove, and before the index is written, the index names the first copies and those files exist with the old bytes. After WriteIndex, the index names the new copy, Failure is empty, and the folder holds only the new file. The existing EventMessages and dialog tests need an IndexWritten call before they expect the folder to be clean. A standalone class should still lose its old copy immediately.